A heavy patch that stacks several scissor, sub and chip slots on one oscillator pays for every slot stepping its own phase in its own per-sample loop. That cost adds up on the voice path. I want those slots' phases to advance together in a single pass when that is cheaper. The signal and every stored phase must stay bit-for-bit the same as running the slots one after another, at every oversampling factor and with damaged input. Otherwise presets would sound different or drift. The guarantee also needs a test that holds the joint path to it.

Today the chain processes the scissor, sub, ringer and chip slots by calling each effect's Process in slot order. Each one walks the block with its own phase. Every such walk has a fixed set-up and a loop over the samples, so a sound with three or four of these slots loops over the block three or four times. I plan to step up to four phase lanes in one loop, using a multi-lane fill in the phase-run code, and add a path in the chain that gathers the eligible slots and runs them together.

The joint run only pays, and is only correct, for certain layouts, so most of the design is deciding when to back off. A ringer keeps state I don't want to merge, so its presence sends everything back to the per-slot path. A chip's increments follow the signal where it sits. The joint run reads those increments before any slot body changes the signal, so a chip that comes after an engaged slot must also fall back. A single chain gains nothing and falls back too. Finally, each stretch of held pitch costs the run a set-up. I count stretches and refuse the block once there are more than n / OSC_FX_CHUNK + 1. That way long pitch runs are taken and pitch that moves every control step is left to the slots.

I prefer this to making each slot's loop faster on its own. Merging lanes is where the time goes for stacked slots. Keeping the per-slot path as the fallback means every refusal is safe by construction. The cost is that the two paths have to agree exactly, which is the risky part and what the test has to pin down.

The edge cases come from the phase arithmetic. At 3000 Hz the chips take whole-cycle steps of increment 1, which settle or alternate between 0 and 1. A NaN sample in the signal gives a chip a zero increment amid those whole cycles. Pitch can be NaN, infinite, zero, negative zero, negative or absurdly large at single control steps. The signal can carry NaN, ±1e30 and negative zero. Amounts can be settled, ramping through the block (the resting slots included, since their smoothing still advances), or modulated. Oversampling changes the number of control steps per block and the chip's signal push, so 1, 2, 4 and 8 all need coverage.

The test builds two voices from the same note and start phase. It runs one through each phase-moving slot's Process in order and the other through the chain's joint slot processing. After each of four blocks it compares the signal with memcmp, reporting the first mismatching index through std::mismatch, which needs the algorithm header. It also compares the scissor, sub, chip and ringer state arrays. The layouts are chosen to cover both sides: the heavy sound's oscillators with each slot engaged in turn, four constant lanes, two leading chips, four chips reading the signal, then the refusal cases. Those are a chip after an engaged slot, a ringer, and a single chain, beside a chip after a resting slot, which the run takes.

The pitch modes split the same way. Steady 55, 700 and 3000 Hz cover slow lanes and whole cycles. Runs of 24 control steps at three pitches should be taken. A quickly varying pattern should exceed the stretch limit and fall back. The last two modes damage steps inside a held pitch, first a few and then many. Because the comparison is bitwise over signal and state, it holds whether a given case took the joint path or fell back.